On Linux, Quorvel's desktop notifications arrive with no icon and no link to its desktop entry. Notification servers therefore can't show whose notice it is, or group it and apply per-app settings. Each notice should carry the application's installed icon and desktop entry, both named "quorvel".

Right now LinuxNotificationService::post sends Notify with the app name "Quorvel", an empty string for app_icon and an empty QVariantMap for hints. So the server only gets a display name. It has nothing to match to an icon theme entry or a .desktop file, and many servers fall back to a generic icon and can't tie the notice to per-app settings. The fix is to pass "quorvel" as the icon name and put a "desktop-entry" hint of "quorvel" in the hints map, since both installed assets use that name. I'm using a themed icon name rather than a file path so the theme lookup keeps working. The replaces id, title, body, actions and -1 timeout all stay as they are.

The test in SameIdentifierReplacesItsLastNotice already records every Notify call. I'll extend it to check all of them: argument 0 is "Quorvel", argument 2 is "quorvel", and the hints map has "desktop-entry" equal to "quorvel". The mock may hand arguments back wrapped in QDBusVariant, or the hints as a QDBusArgument, so the test has to unwrap or qdbus_cast before comparing.